Every window connects its signals to handlers with a hand-written wrapper that forwards the signal's arguments into the handler inside `ErrorBox::guard`. The same boilerplate is repeated across TForm1, TForm2, TForm4, TForm10, TFormA, TFormHilfe and TF_Rotor, and TFormA carries a private helper for it. That is noisy and easy to get wrong. Connecting a signal to a member function or lambda should have the error-box guarding built in. Every handler should keep reporting exceptions exactly as it does now.

Right now each guarded signal connection in these forms wraps its handler twice. An outer lambda takes the signal's arguments, such as the `QMouseEvent*` from `ImageWidget::mouseMoved`, `mousePressed` and `mouseReleased`. It then calls `ErrorBox::guard` with an inner lambda that invokes the member. For the map menu in `buildMapMenu`, the lambda captures `item` and calls `KartenwahlClick(item)`. TFormA's `buildMenu` has its own `handler` lambda that turns a `void (TFormA::*)()` into a guarded slot. So the guarding pattern has been solved once privately and copied everywhere else.

I want one shared helper, `connectGuarded`, in a new `GuardedConnection` header. Its shape matches `QObject::connect`: sender, signal, context, callable. It accepts either a member-function pointer or a lambda and wraps the invocation in `ErrorBox::guard`. Member pointers must receive the signal's arguments, so the mouse handlers can be passed directly as `&TForm1::KarteMouseMove`. Lambdas like the `KartenwahlClick` one, or TFormA's `StayOnTop1` lambda that flips the check mark, just drop their inner guard call. In the `StayOnTop1` case the `setChecked` call then runs inside the guard too, which is harmless. Keeping `this` as the context object preserves disconnection on destruction. The `FormCreate` calls stay as direct `ErrorBox::guard` calls because they are not signal connections. Connections that are not guarded today, like the Logger32Link one and the DdeServer `conversationClosed` one in TF_Rotor, stay plain `connect`.

The helper must forward only as many signal arguments as the slot takes, since `QPushButton::clicked` and `QAction::triggered` carry a `bool` while the handlers take none. A test should check three things. An exception thrown from a connected member or lambda reaches `ErrorBox` instead of escaping the event loop. Slots get the forwarded arguments. Arity mismatches like `clicked(bool)` to a zero-argument member compile and work.